Recording a checkout costs one round trip to the database for each read. The prices in force can only be read alone through Pricing::inForce. Checkout should be able to send that read together with its other reads and writes, so a sale takes fewer trips to the server.

Today Pricing::inForce builds its SELECT over tblPrices and binds the day. It runs the query through Database::run and folds each row into a Rates with apply and rateAt, all in one function. The checkout path is being reworked to batch its statements. It uses runTogether for the pre-transaction reads and probably a libpq pipeline for the writes. It cannot include the price read, because the SQL and the row folding are locked inside inForce. Copying the query text into checkout would break the rule that only the pricing code holds rates.

So I split inForce into three parts: the statement text, its bound values (the day as StoreDate text), and a reader that turns a QSqlQuery into Rates. inForce keeps its behaviour by composing the three. The header needs a forward declaration of QSqlQuery before the namespace. A test should check that inForce and a batched read through these three parts give the same Rates for a given day. That includes the last change on a date winning by ChangeID.